The XM player repeats the same small pieces of logic in several places. Volume-column slides and fine volume slide effects each clamp volume to 0–64 and set the update flag inline. Panning slides do the same for panning. The row and tick paths each build the same effect context to dispatch an effect. These copies can drift apart. I want one definition of each behaviour, with playback left exactly as it is.

At present, volumeColumnTick handles cases 0x6 and 0x7 by writing std::max(volume - x, 0) or std::min(volume + x, 64) and then setting kUpdateVolume. Cases 0xD and 0xE adjust panning and set kUpdatePanning. applyVolumeColumn does the same for 0x6/0x8 and 0x7/0x9, and extFineVolUp/extFineVolDown repeat the clamp with fineVolumeSlideMemory. processTick and processChannel each check cell.effect against kEffectTableSize, look up the action, and build a ChannelContext with hi/lo nibbles. They differ only in the table and the last four fields: the tick path passes nullptr and zeros, the row path passes &positionJump and the saved period, volume and panning.

I'll add raiseVolume, lowerVolume and shiftPanning next to resetTrackFromSample and call them from all of these places. Panning down becomes shiftPanning(t, -x). Panning stays unclamped, exactly as today. I'll also add an inline runEffect in the header that defines ChannelContext. Its trailing defaults match what the tick path passes, so processTick needs only the table and the cell data. A plain helper fits better than a macro, and so does keeping the existing tables rather than changing ChannelAction. A test should show volume saturating at 64 and 0, the panning delta sign, the update flags, unknown effect codes ≥ kEffectTableSize being ignored, and position jump still reaching the row path.